When writing the recent list is interrupted, temporary files named after the recent list file plus a dot and a six-character suffix stay in the folder and pile up over time. Stale leftovers like these should be cleaned out so the folder stays tidy.

WriteRecentList probably writes through a mkstemp-style temporary file next to kRecentListFile and renames it into place. If the process dies between creating the temporary file and the rename, the temporary file is orphaned, and nothing ever deletes it. I want a helper that walks the folder and removes these leftovers. I should check where WriteRecentList creates its temp file to confirm the template really is the list name, a dot and six characters, and then decide where to call the helper, probably before a fresh write.

The matching has to be strict so unrelated files are never deleted. A name counts only if its length is exactly the prefix length plus 6, it starts with the prefix, and every suffix character is alphanumeric, using isalnum on an unsigned char cast. It also has to be a regular file. Errors go to error_code and are swallowed, because cleanup must never fail the real write. Tests should cover a matching leftover being removed, and names with a five- or seven-character suffix, a punctuation character in the suffix, or a matching directory all being kept.